Two small problems in Velmorix need fixing. When the program is launched with options before the file, for example "-x /tmp/a.db", it tries to open the option as a document, fails, and shows an error instead of starting. It should open the first argument that is not an option, and start a new document when there is none. In the main view, the labels' text is drawn taller than their cells and can be clipped. The mode drop-down also cuts "RECORD MODE" short. Every fixed text should show in full.

Today InitInstance takes arguments().mid(1) and opens args.first() whenever the list is non-empty. Any leading option is therefore treated as a file name, and an argument list made only of options never falls through to OnNewDocument. I want the rule in one static function on CVelmorixApp that takes the argument list and returns the first entry not starting with '-', or an empty string. InitInstance then only decides between new and open. Making it static and pure means a data-driven test can cover the cases without launching the application: no arguments, a single file, options only, and an option followed by two files, where the first file must win.

The label problem comes from BlackArial, which uses its argument directly as the pixel size. The template's numbers are cell heights, meaning ascent plus descent. A Black-weight Arial set to that pixel size has a line height larger than the cell. I would rather search downward from the cell height for the largest pixel size whose QFontMetrics height still fits than apply a fixed scale factor, because the metrics vary by platform and font substitute. The mode selector is a separate case. The template's width is too narrow for "RECORD MODE", and widening it would upset the layout. So after LayOut I try Unstretched, then SemiCondensed, then Condensed, and stop at the first stretch whose sizeHint width fits.

For the rendering test I show the frame after OnInitialUpdate. For labels 1028 and 1029 I check three things: the font height is no more than the cell height (25 and 15), the text plus its margin fits the control's width, and the font height fits the control's height. I also check that the selector's sizeHint fits its width. DBMFreeAll should run at the end, as the other view tests already do.